The writer for the state-space file keeps its own cache of formatted rate text, but other output, such as reward records, also writes many repeated doubles and pays full formatting cost each time. Make that caching shareable across writers, with output text unchanged.

Right now this header declares the rate text cache next to `Transition` and the state-space file writer. It has 512 slots (`kSlotBits` is 9), and each slot is keyed by the double's exact bits. `Format` hashes the bits by multiplying with a golden-ratio constant and calls `FormatRate` only on a miss. It then copies all 32 bytes of the slot and returns the end of the real text. Only the state-space writer can reach it. The reward-record writer, which is probably moving to buffered `Append` and `Flush`, would gain from the same cache.

I'll move the class and its definition into a shared output header and include that header here, rather than copying the cache into a second writer. Keying on bits has to stay, so -0.0 and 0.0, and different NaNs, keep their own `FormatRate` text. The 32-byte copy means callers still need that much room. The writer's uses probably need a look in case the name changes. A test should check that cached text matches `FormatRate` exactly for repeated values and for values that collide in a slot.